Code that only needs the server's chat has to depend on the whole GameServer class today, which ties chat-related features to the game server. The server should expose its chat through a narrow, reusable interface, so chat consumers can run against anything that provides a chat, including test doubles.

Right now GameServer inherits from Game and ServerSide and has a non-virtual accessor, GetChat(), returning a const reference to its shared_ptr<ServerChat> member. Any code that wants the chat must hold a GameServer, even though GetChat is the only thing it uses. I want a small abstract base, ChatHost, in server/ChatHost.h, declaring GetChat() const as pure virtual with the same signature. GameServer then inherits from it as a third public base and marks its existing accessor override. Keeping the exact return type, a const reference to the shared_ptr, means current callers compile unchanged. The override keyword makes the compiler catch any drift in the signature.

I prefer an interface over passing a raw shared_ptr<ServerChat> around. The chat member could probably be swapped or set late, and an interface always reads the current value. Consumers still need to be moved over to the new interface, and that needs a look at each one. ChatHost should have a virtual destructor, since it is used polymorphically. A test should pin down that GetChat() called through a ChatHost reference returns the same object as GameServer::chat.